The fixed menu palette builder uses a compact loop over a braced list of colour pairs, which is harder to read and depends on newer C++ deduction features that some of our toolchains may handle poorly. It should set the same roles and colours, written plainly and portably.

FixedPalette currently loops over a braced initializer list whose first element is a CTAD-deduced std::pair, with structured bindings unpacking each role and colour before calling setColor. The element type is fixed by that first pair, so every later entry silently depends on converting to the same types. That is fragile if one of the constants (kMenu, kFace and the others) has a different type, and it is exactly the kind of construct a less complete C++17 front end might reject or mis-deduce. For nine assignments, the loop saves almost nothing.

I'm writing one pal.setColor call per role instead, with no generic helper or array of structs, because the simplest form needs no deduction at all. The mapping stays the same: Window, WindowText, Highlight, HighlightedText, Button, ButtonText, Dark, Light and Midlight get their constants. The Disabled-group Text colour, kGrayText, still gets set. I'll place it after the highlight entries. Order doesn't matter, because Text is not among the roles that are set for every group, so nothing overwrites it. A test should check each role against its constant and check that the disabled Text colour is kGrayText.